When a mapping or magic file has a line longer than the line limit, reading quietly stops there and startup goes on with only part of the file loaded. Such files should instead fail to load, with a message naming the file and the offending line.

In `mac_init`, the magic and mapping files are read by two near-identical loops over `read_bounded_line`. Both treat `line_status::too_long` as harmless. The magic loop excludes it explicitly from its error check, and the mapping loop only returns on `line_status::error`. So everything after an over-long line is silently dropped. The comment I'm adding notes that other list files already end the run here, because what follows cannot be read as lines. I'll fold both loops into one templated `read_lines` helper that takes the path, the "unable to open" text and a per-line handler. That way the two files cannot drift apart again.

The helper counts lines, so the message can be the path plus ": line N is longer than kMaxInputLine bytes", where N is the count plus one. It carries error number 0, since there is no errno to report. Real read errors keep the saved errno with the existing "unable to open …" text. One such case is a directory passed as the path, where fopen can succeed but the read fails with EISDIR.

The test should cover two things. A 70000-byte second line should give exactly "<path>: line 2 is longer than 65536 bytes" with error number 0. A directory should still give "unable to open mapping file" with EISDIR.